Merging includes is slower than it needs to be on large sources. Every file is first scanned into a window of line-end offsets, and only then merged line by line. I want each file's lines merged straight from the text it was read into, with no staging buffer of offsets. Line numbers, markers, progress messages and cancelling must behave exactly as they do now.

Right now AddBlock takes the file as a string_view. It fills a per-depth array from LineEnds(depth), a window of LineWindow bytes at a time, using findLineEnds. That function copies any short tail into a zeroed 64-byte scratch block and writes four offsets per block whatever the count. Each INCLUDE depth keeps its own array in m_lineEnds, so the merge pays twice: once to store the offsets, once to walk them. The read buffer is moving to plat::ReadBuffer, which promises zero bytes after the text. With that promise I can take a 64-byte line-end mask straight from the text, even at the end of a file, and consume its bits as I emit lines. So AddBlock will take the TReadBuffer itself, and the per-depth arrays and LineWindow can go. I'll put the line loop in a separate member, templated on whether a progress view exists, so the path without a view has no per-line view check. It reports how many lines it added, counting the extra empty last line.

The edge cases are in the mask. A CR LF that straddles a 64-byte boundary must end once, at its LF. In the last block, bits at or past the end must be dropped. A CR as the last byte has nothing after it, so it ends a line. Line numbers will be counted up with carries rather than formatted afresh for each line. A test must walk past 9, 1099 and 99999 and check every number. Another test must show that when the included file's extra last line is the point where messages and a cancel request come in, the included block is still closed and nothing more of the including file is merged.